When an xz file's index reads, its blocks are decoded two at a time, but any block whose plain or compressed size is over 32 MiB is only decoded as it is read, with no help from the worker thread. Archives made with large blocks (or one huge block) therefore lose the parallel speed-up entirely, and for blocks just under the limit the look-ahead buffer can reach 32 MiB. The worker should also help with large blocks, and the memory it uses should stay fixed at a modest size whatever the block size, without slowing typical 24 MiB xz -6 blocks noticeably.

Today the reader takes the oldest block straight into the caller's buffer while a worker decodes the next block whole into a reused buffer that DecodeWholeBlock resizes to the block's PlainSize plus one byte. The extra byte is there to catch a block that runs longer than the index says. DecodeAhead refuses to start the worker at all when IsLarge is true, meaning PlainSize or Size exceeds kLargestBufferedBlock, 32 MiB. Such blocks fall back to being decoded only on the reading thread, so a file built from big blocks decodes single-threaded. The memory bound is also loose: the buffer can grow to just over 32 MiB.

The cause is that the worker is all-or-nothing per block. It either buffers the whole block or does nothing. Yet the handover already understands partial work: HandOverAhead accepts a block the worker has not finished. It treats it as paused, hands over the bytes made so far, lets this thread decode the rest as it is read, and starts the worker on the following block. So I don't need a new path. I only need the worker to stop on its own when its buffer is full, and report that as a pause.

I'll replace the limit with kAheadBuffer, 20 MiB, and size the buffer to the smaller of PlainSize plus one and that cap. After the decode loop, if liblzma still says LZMA_OK and the bytes made do not exceed PlainSize, the block is simply unfinished. Either the buffer filled or the pause flag was set, so I return with Paused set. IsLarge goes away, and DecodeAhead only checks that there is a next block (and, as before, that the source can be read there). Compressed size no longer matters, since the buffer holds plain bytes and the input is read in chunks. I chose 20 MiB rather than something smaller because the worker now idles once its buffer is full and waits for the handover. A smaller cap makes that happen more often on 24 MiB blocks, while 20 MiB still keeps memory at this buffer plus two dictionaries.

The bounds need care. For a block that fits, the buffer is PlainSize plus one. Filling it gives Size equal to PlainSize plus one, which is greater than PlainSize, so it falls through to the existing Whole/Cut logic and is reported as overlong, as before. For a capped buffer, a full buffer means Size equals kAheadBuffer, which is at most PlainSize, so it counts as paused. A block of exactly 20 MiB minus one byte is the boundary where both rules meet and the extra byte still fits. Exhausted input already turns LZMA_OK into LZMA_BUF_ERROR, so a truncated file is not mistaken for a pause.

Other text has to follow. The file header should say the blocks are decoded two at a time and point at kAheadBuffer. The constant's comment should describe the stop-when-full behaviour and the new bound of 20 plus 2 × 8 MiB. The DecodeWholeBlock comment should mention stopping when Plain is full. The HandOverAhead comment can no longer claim that neither thread waits on the other, only that the reading thread never waits longer than a step. I should also check that the reading thread resumes a paused block at exactly Size plain bytes in, with the stream state the worker left.

Tests should pin down several cases. A block larger than kAheadBuffer must decode to identical output through the paused path. Blocks of exactly the cap and one byte either side must decode correctly. A block whose data runs longer than its index entry must still be flagged, both under and over the cap. A truncated file must still be cut, not paused. A multi-block archive with 24 MiB blocks should show the worker in use and peak memory bounded by the buffer.